When a skin's background image cannot be read, for example a file that is not really a picture, the label should end up blank. Today there is no check that a stale picture from an earlier setting doesn't stay on screen in its place.

The existing test sets background images on a label and on an icon, checks that they show and read back, and checks that an empty value clears the label's pixmap. It never covers an image file that exists but cannot be decoded. If SetBackgroundImage returns early when loading fails, the label keeps whatever pixmap it had, so a broken skin file would quietly show the previous image. I need to check how SetBackgroundImage behaves on a failed load, and make sure the clearing happens on that path too, not only for an empty value.

For the test, I write a file named broken.png into the skin's Kind directory using std::ofstream, with text content instead of image data. I set plain.png first so the label really holds a picture, then set broken.png. Then I expect label.pixmap().isNull(). Loading a real image first is the point. Without it, the check would pass even if stale content were left behind.